The fake single-instance channel used by the launcher tests cannot model what the tests now need to check. It ignores the timeouts given to the turn and acknowledgement waits. It always reports that the first instance took the arguments. It always accepts an acknowledgement, even to a requester thread that has already ended. We want tests that pin down unlimited waits, a first instance that ends before taking the arguments, and a listener that drops requests from starts that are gone.

Today the fake `acquireInstanceTurn` drops its timeout argument. `acknowledge` returns nothing and always records the requester. `waitForAcknowledgement` logs whether a turn is held and then always returns true. The tests can't tell whether a later start waits without limit. They can't simulate the first instance dying before it acknowledges. They can't check the listener against a requester that ended after posting. The real acknowledge now reports success, so the fake has to match that signature and return bool.

I add the recording and switches to the FakeChannel. `acquireInstanceTurn` pushes its timeout into `turnTimeouts` before the `refuseTurns` check, so refused attempts are counted too. `waitForAcknowledgement` records into `acknowledgementTimeouts` and returns `firstTakesArguments`. `acknowledge` returns false, without recording or logging, when the thread id is in `goneRequesters`. The tests should check three things. Both waits get `waitWithoutLimit`. A first instance that doesn't take the arguments still leaves the later start secondary with no turn held. When requester 501 is gone, only 502 is acknowledged and served.